The check that a constant loaded into an integer type's registers actually fits them is written out twice. The constant loader keeps its own table of ranges and its own error wording, and the expression typing code now needs the same judgment about constants. I want one rule and one message: a Byte, Integer, Word or Long constant should be accepted or rejected the same way, and reported with the same text, wherever the compiler checks it. Otherwise the two places will drift apart.

Today `CheckConstantFits` builds a static table of Byte, Integer, Word and Long with their limits. It truncates the `strtod` value of the text, and if the value falls outside the limits it reports "Constant … does not fit a …!". Any other type, such as Bit or Float, finds no row in the table and passes. The expression typing code is starting to track the constants written in an expression, because a constant beyond a target's width is no value of that type. It will need the same range test and the same message. So I'll have the loader call `ConstantFitsType` and `ConstantDoesNotFit` from expression_type.h rather than keep a second copy that could drift. The limits and the message wording now live there, and I should confirm they match the old table (-128..255, -32768..65535, -2147483648..4294967295) and the old text.

To keep other types skipped, I replace the table lookup with the test `type < kTypeByte || type > kTypeLong`. That only works if Byte, Integer, Word and Long are contiguous in the type constants, with no Bit, Float or string type between them. I still need to check that ordering. Tests should cover each boundary and one past it, for example 255 and 256, and -128 and -129 for a Byte. They should check that a fraction is truncated before the test, so 255.9 fits a Byte. They should check that Bit and Float constants are never reported. And they should pin down the exact error message.